Several diagnostic log lines in the window code build their text in fixed-size stack buffers of 80, 200 or 300 characters. This happens for the WM_SIZE log, the WM_COMMAND log in the draw procedure, the WM_CHAR log in the form procedure, and the startup log that records the handle sent to the GP. Long Shift-JIS messages, or messages that carry large numbers, can be cut off without any warning. Each site also repeats the same three-line snprintf setup. The messages should always come out complete, with the same wording and the same log targets.

Right now each of these four sites declares a char array, calls std::snprintf with the sj(...)-converted format string, and passes the buffer to work_log or WriteErrorLog. The WM_SIZE path uses 200 bytes and writes to "qel\\wmsize.log". WM_COMMAND uses 200 bytes at level 1. WM_CHAR uses 80 bytes at level 2. The startup handle message in WinMain uses 300 bytes at level 1. snprintf truncates quietly when the formatted text is longer than the array. The Japanese parts after sj conversion take two bytes per character, so the real margin is smaller than the array size suggests.

The project already has common::fmt_sj in common/core/strfmt.h. It converts the format with sj and returns a std::string sized to the full output, and other modules are adopting it for exactly this pattern. Using it here removes the arbitrary sizes and the repeated setup in one step. I could keep snprintf and just enlarge the buffers, but that only moves the limit and keeps the duplication. fmt_sj is the helper the rest of the code is converging on, so it is the better fit.

The format strings and argument lists stay exactly as they are. That includes the static_cast<int> on f_hwnd, wp, lp and sitahwnd, and the static_cast<unsigned> on wp for %x. fmt_sj is variadic and probably still goes through printf-style formatting, so the types must keep matching the conversions. I won't change any specifier, which keeps the log output byte-for-byte the same apart from no longer being truncated.

The callers work_log and WriteErrorLog currently take the char buffer. I still need to check that they accept a std::string or a string_view, or that a std::string temporary converts to whatever they take. The temporary lives until the end of the full expression, so the text stays valid for the duration of the call. If either function stores the pointer past the call, that would be a problem, so I'll confirm they copy or write the text right away. This file also needs the strfmt.h include if it doesn't already get it through another header. Once the snprintf calls are gone, <cstdio> may become unused, but I'll leave includes alone unless something else clearly depends on that.

The behavioural edge cases are narrow. The WM_SIZE log still only fires when k.set.wm_size == 1. The WM_CHAR log still runs before keycharUni2 and def_window_proc. The WinMain message is still written before send_message to f_hwnd. None of the control flow changes, only how the string is built.

For tests, it is worth pinning down that fmt_sj produces the same bytes snprintf did for ordinary inputs, including the %02d zero-padding of win_no and the lowercase %x for the WM_CHAR code. It should also return the full length for text longer than the old buffers, such as a format with several large integers plus the multibyte prefix. If fmt_sj already has tests, I only need to confirm they cover output longer than 300 bytes and Shift-JIS conversion of the format string.